When an audio range is copied out of a movie without re-encoding, the only packet kept from before the range is the single one just ahead of it. That is enough for a decoder's overlap, but not for MP3, whose bit reservoir can reach up to 511 bytes further back into earlier packets. The first frames of a cut MP3 track can then decode wrongly or glitch. The copy should carry enough of the preceding audio that the start of the range decodes cleanly, at least when the container keeps times before the range.

Right now `State` holds one `before` packet and a `haveBefore` flag. Every packet that ends before `startUnits`, or that starts too early when negative times aren't allowed, replaces `before`. When the first packet inside the range arrives and `negativeTimes` is true (MP4 and MOV, where an edit list hides the lead-in), that one packet goes to `ready` ahead of the range. For codecs that only need the previous frame's overlap this is fine. MP3 frames can borrow main data from several earlier frames, up to 511 bytes back, and one packet doesn't always cover that.

I'll make `before` a deque of packets. I won't guess at a byte count per codec. Instead I'll keep a time window: 200 ms, using `InUnits({1, 5}, in->time_base)`. Before adding a new packet, I drop from the front every packet whose pts plus duration is at or before the new packet's pts minus that window. The new packet is always pushed, so the deque never ends up empty and always holds at least the last packet, as before. 200 ms covers several MP3 frames, which should reach past 511 bytes at ordinary bitrates. Probably that holds for very low bitrates too, but it's worth checking. When the range starts and `negativeTimes` is set, the whole deque moves into `ready` in order. Either way, `before` is cleared once the range starts, so stale packets don't linger. `haveBefore` goes away. So does `before`'s part of the alloc check in `open()`, since each entry is now allocated and checked where it's pushed.

A test should cut an MP3-in-MP4 range well past the start and check three things. Several lead-in packets should appear before the range, spanning about 200 ms. None should be older than that window. For a container without negative times, no lead-in should appear at all. A range starting right after the first packet should still carry that single packet.